The loop that turns per-point plane sides into a polygon location (front, back, on-plane, spanning, or invalid) is copied verbatim in p_location_poly and in bsp_plane::locate. The two copies can drift apart. We want one shared definition so both callers always classify polygons identically.

Today p_location_poly walks poly->nverts vertices through classify, and bsp_plane::locate walks count points through side. Both then run the same switch. A point on PL_FRONT or PL_BACK sets a flag, PL_ONPLANE is skipped, and anything else returns PL_INVALID at once. The loop returns PL_SPANNING as soon as both flags are set. After the loop it returns PL_FRONT, else PL_BACK, else PL_ONPLANE. The only real difference between the copies is how point k's side is obtained.

So I'll put a small inline template in the header next to PL_EPSILON. It takes a count and a callable giving point k's side, and each caller passes a lambda. Passing a plain array of sides instead would mean classifying every point up front, which loses the early return.

The ordering edge cases must survive. An invalid point after the polygon is already known to span still yields PL_SPANNING. A count of zero yields PL_ONPLANE. p_location_poly's empty-vertex guard stays ahead of the call.

Tests should cover each outcome, including invalid-after-spanning, for both callers.